The build command's console output passes names and tags straight to the terminal. A file name, album name or tag that contains a tab, a line break or a terminal escape sequence can break the in-place progress block and the line-per-change progress output. It can also break the final report lists, and it can move the terminal's cursor or change its settings. All console output that shows such names should print every control character as a space. The console's own line breaks in message texts must still work as real line breaks.

Today KonsolenText drops a '\r' that comes right before a '\n' and copies every other character as it is. A '\n' on its own, a tab, or an ESC from a file name therefore reaches the terminal. TConsoleFrontEnd::Zeichnen writes fText1, fText2 and fCaption raw in the block (through AufSpaltenGekuerzt), and fText1 and fText2 raw in the plain "% |" line. Those texts carry names, so one odd name can shift the three-line block that BlockEntfernen later has to clear, or drive the terminal.

The info command already has CellText, which turns every byte below 0x20 into a space. I move it into the console front end and declare it in its header, so the info command, the build command's reports and this file can share it. KonsolenText then splits on "\r\n", runs each piece through CellText and joins the pieces with '\n'. That way only a "\r\n" in the text becomes a line break. A bare '\n' or '\r' coming from a name turns into a space instead. Reports that build a multi-line text have to use "\r\n" between their lines from now on, so the list in AbbruchBericht needs that change. In Zeichnen I clean the texts before AufSpaltenGekuerzt shortens them, so the width is measured on what actually gets printed. Bytes of 0x80 and above, such as UTF-8 umlauts, stay as they are. DEL (0x7F) is not below 0x20, so it also stays. fGezeigt1 and fGezeigt2 keep the raw text, which is fine because they only serve to detect changes.

Tests should check three things. A name with a tab, a line feed and an ESC shows up with spaces in the progress lines and in the final file lists. The "\r\n" in a message text still gives a real line break. The "\r" of a "\r\n" that stands at the end of a text comes out as a newline, and a '\r' at the end with no '\n' after it comes out as a space.